Error messages and prompts show counts of cases, rows and cells inconsistently. Some print raw digits like "33000000". Others use scientific notation like "3.3E+07" or follow the locale. Users should see counts in one readable form, grouped by thousands ("33,000,000"). Counts too large to group sensibly should still print compactly.

Today the messages format counts in several different ways. The out-of-memory and spreadsheet row checks use std::to_string, so large counts come out as long ungrouped digit runs. The grid-size error uses ApproxText, which gives four significant digits and can turn a case count into an E-notation value. The Qt forms use QLocale, which groups by the user's locale and so differs from the core messages. I'll add one formatter next to ApproxText and ByteText in the number-text module. It takes a double so every caller can pass the same type. It rounds with llround and inserts a comma every three digits from the right.

Edge cases matter here. A value at 1e15 or above, or a NaN, goes to ApproxText, since the check is !(fabs < 1e15). A negative value that rounds to zero must not print as "-0". Rounding works on the absolute value, and the sign is added afterwards. The header gets a declaration. The callers in the export code, the form code and the grid errors all switch over, and the spreadsheet file needs the include. Tests should pin down 0, 999, 1000, 33000000, -1234, -0.4 and 1e15.